The test kernel reports only the global bytes in use at the moment it is asked. Benchmarks therefore cannot see the most memory the database library held at once during a fill, read or sort. They want a peak they can reset just before the timed work. Move-on-lock also works only in the test build, though it is worth having in any build.

Right now the header exposes only TestGlobalBytesInUse, the summed sizes of present blocks. It gives a snapshot, so memory a library takes and frees inside a call never appears. I want a high-water mark. TestGlobalPeakBytes returns it, and TestResetGlobalPeak restarts it from the bytes in use now. Benchmarks can then subtract a baseline taken just before and report the peak of their own work. The peak has to follow every path that makes bytes present: GlobalAlloc, GlobalReAlloc bringing a discarded block back, and GlobalReAlloc resizing. One helper that adds to in_use and raises the peak keeps those paths consistent. In the resize path the old size has to come off in_use before the new size goes on. Otherwise the peak would count both sizes at once.

The header comment on move-on-lock says that in builds other than the test build blocks never move. I want that to hold only as the default: any build can switch it on through TestSetMoveOnLock. The move itself also belongs in one function that poisons the old memory in every build. The comment should name both global and local blocks, and note that while the feature is off each lock pays only one test. A test should check three things: the peak outlives a free, a reset sets it to current usage, and GlobalMemReset clears it.